The LIST and NEWGROUPS dialogues run their own socket conversation. They have their own greeting and logon handling, their own time-out and their own line sending, next to the shared NNTP connection that the posting side uses. That duplication is hard to keep consistent. The dialogues should run on the shared connection, and their behaviour must stay as it is:
- their own accepted greeting and logon codes and refusal wording,
- credentials read when the logon reply arrives, because the account may be edited meanwhile,
- a time-out that starts only once the server first speaks,
- their reading of replies.

The connected moment and the current phase must also be visible to callers.

Today NntpConnection has one fixed idea of the opening. ProbeAndLogon judges the greeting and logon by the posting rules, and the credentials come from the settings given at Open. The watchdog starts in Open, so the time-out counts from the connection attempt. Every line the ReplyGatherer yields is handled as a reply. Connected is a private slot, and the Phase enum is private. Send always appends CR LF, so a command that already carries one gets two. Fail takes only text and kind, so the server's reply the failure is about is lost. GroupDialogue meanwhile duplicates all of this around its own NntpSocket, with its own SendCommand helper that cuts a trailing CR LF first.

To move the dialogues over, the connection has to take its rules from the caller instead of hard-coding them. Subclassing NntpConnection per dialogue is one option, but the class is final and owns the socket lifecycle. Parameterising NntpSettings fits better:
- Opening is a shared_ptr to an NntpOpening that judges the greeting and logon and words a refusal. When it is null, a static default instance stands for the posting rules, so existing users change nothing.
- CredentialsAtReply is a std::function asked at each logon reply; CredentialsNow falls back to Credentials when it is unset.
- TimeFromFirstData keeps the watchdog stopped in Open. Any non-empty read zeroes Ticks and starts it if it is idle, and a running watchdog keeps its rhythm.
- WholeReadIsOneReply keeps the dialogues' reading: everything up to a LF, plus the lines after it in the same read, is one reply.

All four default to today's behaviour.

The dialogues need more surface from the connection. The private slot becomes SocketReady, and a public Connected signal is emitted from it so a dialogue can report the connected moment. Phase moves public with CurrentPhase(), and Established() exposes IsConnected. Fail gains a reply argument and an overload that takes a whole NntpFailure, so a refusal can carry the server's words. That lets SocketError collapse to a single SocketFailure(error, IsConnected) call; whether that keeps the ConnectionClosed case for a remote close still needs checking in SocketFailure. Send adopts SendCommand's rule, so the wire trace shows the line without CR LF. Jobs get a virtual TracesReplies, defaulting to true, so a job gathering a long list can keep its lines out of the wire trace.

Edge cases to handle:
- An empty read must not start the timer.
- Fail after Close must stay silent.
- A null Opening must not be dereferenced.
- The credentials callback may return different values between the USER and PASS replies, and that is intended.
- Abort must still stop the watchdog even if it never started.

Tests should pin down:
- A server that accepts and stays silent does not time out under TimeFromFirstData, but does once bytes arrive and then stop.
- A command ending in CR LF is sent with exactly one.
- The default Opening keeps the posting verdicts.
- A custom Opening's refusal arrives in Failed with its text and reply.
- Credentials edited after Open are the ones sent.
- Connected fires before the greeting is handled.
- Two lines in one read become one reply only when WholeReadIsOneReply is set.